Darvex has no way to view or edit a disk image's own metadata. Users should be able to open a "Disk Info" dialog that shows the disk name and a write-protect checkbox, with Cancel and OK buttons. Its Japanese texts should match the original tool's wording exactly, as the other dialogs already do, and the language tests should cover the new dialog.

The language test walks each dialog with AddWindow. For each child it collects the choice entries of a wxChoice, and the label of a wxStaticText or wxButton, each tagged with a location string. The result is then compared against the expected Japanese strings per dialog, for example "boot extract", "file info" and "about". A checkbox label is never collected. So the new disk info dialog's "ライトプロテクト" checkbox would be missing from the test's view, and its translation could drift unnoticed. I'm extending the same label branch to wxCheckBox instead of adding a separate branch, since only GetLabel is needed. That needs the wx/checkbox.h include.

Some existing dialogs might already contain checkboxes, and their labels would now appear in the collected output. The existing expectations would then need updating; I still need to check the other dialogs for this. I'm adding the expected "disk info" entry: ディスク情報|ディスク名|ライトプロテクト|ｷｬﾝｾﾙ|OK. That pins the title, the field label, the checkbox label and both buttons. The dialog itself and the code that opens it under the "disk info" key live elsewhere and still have to be written.